When two desktops edit the same student record, a save made against an earlier read can come back as a plain refusal if another desktop changed fields the caller could not have changed. The caller is allowed to write there and should instead hear failed-precondition, re-read and try again. A create of an id that is already taken should answer already-exists, so a desktop that makes ids from its clock can pick another.

In Commit, the per-write check judges both the access rules and the field rules against `stored`, which is whatever is in the document now. For a write that carries an Unchanged precondition, `leftBy(write, stored, commitTime)` then counts every difference between the current document and the result, including fields another desktop wrote after our read. `fieldChangesAllowed` can reject those, so we throw `refused()` before the precondition mismatch ever gets reported as failed-precondition. I'll use `write.precondition.read` as the base for the field-change check when the precondition is Unchanged. Then only what this caller changed relative to its own read is judged, and the stale read surfaces as a precondition failure the client retries. For a Create I'll pass nullptr as the stored document to both checks, so a create is judged as made over nothing. A taken id should then fall through to already-exists instead of being judged against someone else's data.

The client side still needs a look. `saveStudent` should treat a stored form equal to `readForm(local)` as unchanged, so a record keeps its own values. Tests should pin down one case: a load, then a phone edit elsewhere, then a local save keeps both changes and the record picks up the new phone. Tests that relied on skipping the read need stored documents seeded first.